The preset menu still waits for the popup to return the chosen item. Popup menus are moving to an asynchronous answer that arrives later, for example from a window event or the standalone program's loop. The preset menu must recall the chosen program whenever that answer arrives, and a dismissed menu must do nothing.

RunProgramMenu clears the checks on each section's menu and checks the current program. It then returns early if ShowPopupMenu gives back null. Otherwise it reads ChosenProgram(), and if that is non-negative it calls RecallPreset, RefreshHostDisplay and ReportAllParamsToHost. All of this assumes the menu has been answered by the time ShowPopupMenu returns. With ShowPopupMenu now taking a completion, every caller has to move its handling into that completion. The other controls are moving the same way.

programMenu is a member, so unlike the choice menu or the standalone menu bar I don't need a shared_ptr to keep the model alive. Capturing this is enough, as it is in the curve menu. A null menu maps to -1, so cancelling still does nothing. Since the answer may arrive after the mouse handler has finished, the completion calls SetRedraw and MarkDirty(true) itself, so the control repaints with the new program. A test should use the test harness's next-tick answering and check two things: the preset is recalled only after Tick, and a cancelled menu leaves the preset unchanged.